Loading a binary image from a path that is not a usable file should fail clearly, never hang or half-load. A FIFO, a directory or a file over the size limit should be refused with an error that names the path and says why, and the image should end up empty, as it already does for a missing file.

For `BinaryData::Load`, only the missing-file case is pinned down today: a "Base" error reading "Could not open file <path>", with the image left empty. Other odd inputs are not covered here. A FIFO could block a plain read, a directory could fail in a confusing way, and an oversized file could be read or rejected with an unclear message. Whether `Load` already checks file type and size needs a look, and any fix has to land there, not in this test. Rather than hand-build each bad input, I use the shared testsupport helper (`AllInputKinds`, `InputKindName`, `MakeInput`). It probably builds the same set of bad inputs for other loaders too, so every loader is tested against one catalogue.

The test loops over every input kind and tags each pass with `SCOPED_TRACE`, so a failure names its kind. Each pass builds the input at one fixed path, sized against `BinaryData::MaxFileSize`, and preloads the image with three bytes to prove a failed load empties it. It expects a "Base" error. The one-byte-over kind must read "Could not read file <path>: larger than 67108864 bytes", and every other kind "Could not open file <path>: not a regular file", both matched exactly.